The slot browser tests spend a whole test, with its own setup and teardown, on showing that a double click zooms the image preview on and the next one off. That is a second fixture run that covers little beyond what the large-image preview test next to it already builds up. I want that behaviour checked as a second stage of the large-image test, with the test's name saying it covers both. Every check the double-click test makes today has to survive. The suite should get leaner without losing anything it pins down.

Right now there are two tests. `ALargeImageIsDecodedOffTheWindowsThreadAndAStaleOneIsNeverShown` installs a modifier query that always answers `Qt::NoModifier` and starts a controller. It opens a theme, writes a 4000×2400 picture for `Angle_Left_Up` and selects it. It ends with the preview window visible, showing a 48×4 image and "48x4" as the size label, then clears the modifier query. `ADoubleClickZoomsThePreviewOnAndTheNextOneOff` installs the same query, starts again and shows the main window. It expects a beep when the preview panel is asked for with no theme. Then it opens `Separator_Horizontal`, double-clicks, checks the scaling, toggles "Show the image at its actual size", double-clicks again so the window closes and drops its picture, and expects a second beep on an empty selection.

I fold the second test into the first as a later stage. The modifier query is installed once at the top and cleared once at the very end, so its lifetime covers both halves. The second half needs a fresh controller, so I call `start()` again and bind it to a new name, `again`. I reuse `row` instead of declaring it twice. I could keep going with `c`, but a second `start()` is closer to what the separate test did. It also keeps the "no theme" beep meaningful, because the old controller still has a theme open. I rename the test so it says it covers the double click. The "stale one is never shown" wording goes, and I still need to check that the middle of the test still asserts that, or drop the claim.

The first half now opens its theme as "Large", where before it used the default. The second half calls `openAndSelect(again, "Separator_Horizontal")`, which probably opens a theme of its own. Within one test, both themes would probably land under the same temporary area, so giving the first one its own name should keep the two from clashing. I should confirm what `openTheme`'s second argument controls before relying on that.

The delicate edge is the beep counter. `dialogs.beeps` belongs to the fixture, so it is not reset by the second `start()`. The expectations of exactly 1 and then 2 only hold if the large-image half never beeps, and I need to verify that. I also need to check that calling `start()` twice in one fixture cleanly replaces the first controller and its windows, so that `mainWindow()` and `window("Image preview")` refer to the second one. The merged test should keep every assertion both old tests made: the 48×4 size, the scaling switching to `None`, the closed window holding a null image, and the two beep counts.